The restore procedure reports only whether settings were read back. It says nothing about whether the device refused the settings payload. The restore subcommand has to dig through the runner's last batch to find out. The procedure should report a refusal itself, as other procedures are starting to do, so callers get a clear verdict.

RestoreConfig runs a batch, walks the results, and then sets settingsRead from the tail row and the settings root. Any refusal by the device is left in the rows. So RunRestore scans LastBatch for the row whose command is kRawRequestAnnounce. It checks that row with RowRefusal and falls back to the row after it. That couples the CLI to the batch layout and to kept runner state. I'll give RestoreResult a refused field and set it inside RestoreConfig from RowRefusal on the first row, falling back to the second. This probably mirrors the CLI's announce-then-payload pair, but I still need to confirm that those two rows really start the batch.

In the CLI, RunRestore then reads result.refused. It loses its includes of RciErrors and RciRequests, while this file gains RciErrors. The factory reset, radio firmware and python delete paths get the same treatment. A test should feed a refusal on the payload row and check that the error text comes through. It should also check that a clean batch leaves refused empty while settingsRead still follows the tail row.